The card choice (Sound Blaster, Sound Blaster Pro, Gravis Ultrasound), player loading and song-end search currently sit in the S3M host's own namespace. This keeps them tied to one command-line front end even though they describe the sound layer. They should belong to the sound layer, so that other code can pick a card and measure a song without reaching into host code. Behaviour stays as it is. The benchmark measuring a minute of S3M playback per card has to follow.

The card enum, with cardName, cardTitle, cardNamed, AllCards, loadPlayer, findSongEnd and SongEnd, lives in s3m under host/s3m/song.h. Its users are the options struct, the option parser, the render, trace and info commands, the tests and this benchmark. Yet nothing about a card is specific to the S3M front end. It chooses how the mixer and tick timing run. Moving these into sound, alongside the mixer, puts them where other hosts can use them. A using-alias left behind in s3m would keep old names compiling, but it would blur which layer owns the type, so I am renaming at every call site instead. The options header includes the sound-side playback header, and the commands file includes host/s3m/song.h directly, probably for SongLimitNs and formatDuration, which stay in s3m.

In this benchmark only the signature of BM_S3mMinute and its three BENCHMARK_CAPTURE registrations name the card, so they switch to sound::Card. The sb, sbpro and gus capture labels stay as they are, so earlier benchmark results can still be compared. I still need to check whether this file includes a header that now declares sound::Card. The existing per-card song-end tests, with their exact nanosecond and tick counts, already pin down that behaviour is unchanged once they are renamed.